A map view saved anywhere, for example one written by the fit tool with an output path, may name its picture by its full path, not by a name relative to the view's folder. Loading such a view must find the picture at that full path, without asking the user for a folder.

The existing load tests cover picture names taken relative to the view's folder, including one where backslashes in the name are treated as folders. Nothing pins down what happens when the name is already an absolute path. That case matters now because a view can be written to any location, and its picture can live somewhere else. The right behaviour is to take an absolute name as it stands, not join it onto the view's directory. I need to check that PicturePath and Load do this, and fix them if they do not.

For the test, I save a real 40 by 30 picture in a QTemporaryDir that is unrelated to the view. I give the view a path under "/maps", which probably does not exist, so success cannot come from the view's folder. The test should pin down three things: PicturePath returns the full path unchanged, Load succeeds with the picture's true size, and dialogs_ records no calls. Windows drive-letter paths are a separate case that still needs a look.